Opening a file for playback currently happens on the UI thread. When a file sits on a stalled or slow mount, the whole window freezes until the source answers, and closing the program can hang indefinitely. Opening should no longer block the window. If an opening takes longer than about a tick, the status line should say the file is opening. Failures should still be reported as before. Closing must still end the program within 2 s even when a file's source never answers, as the existing rule for pending adds already requires.

Today the dialog owns a CDSPlayer by value, and the transport calls the player's blocking open from PlayEntry. So a stalled source freezes the event loop. The player side is moving to an asynchronous open on its own opener thread. That thread reports completion through a new OnFileOpened callback, and the dialog has to take part. The dialog implements OnFileOpened by forwarding to m_transport.OnFileOpened. Only on failure does it refresh the status icon tip, as OnPlaybackFailed does, and in both cases it then calls AnnounceChanges so listeners see the new state. The timer also switches from UpdateTimeDisplay to the transport's OnTick, which still updates the time and also shows the "Opening ..." status once an opening outlasts a tick.

Shutdown is the hard case. The player's destructor resets the opener, and that presumably joins a thread that may be stuck inside a stalled source. To keep the 2 s exit budget alongside kFinishAddsLimit of 1000 ms, I add a 500 ms limit and ask the player to WaitOpeningIdle. If it is still busy, I log a warning and deliberately leak the player instead of destroying it. A by-value member cannot be leaked, so it becomes a unique_ptr m_pPlayer, which I release, plus a reference m_player. That keeps every existing use, including the transport built from m_player, unchanged. The pointer must be declared before the reference, since members are initialised in declaration order whatever the initialiser list says. SetCallback(nullptr) still comes first, so a late report from the stuck thread never reaches a half-destroyed window.

Tests should pin down several things. The status line shows "Opening ..." only after two ticks and is cleared when the open finishes or on stop. A failed open still shows the playback error. A file removed while opening does not start. Closing returns promptly with an open still in flight.